Several file-handling gaps risk losing or corrupting a user's work. A failed open still renames the view, so a later save writes the old picture over the file that failed. A comment the program would not write itself (over 72 bytes, or not Shift-JIS) changes on save even when left alone. Closing with unsaved edits asks nothing. The open dialog offers only JPEG and BMP, whatever the options allow.

Today LoadFile calls JpegBox->SetFileName before it knows the load worked, so a failure leaves the old picture under the new name and a save overwrites the file that failed. I'll decide the media type from the path, load first, and name the view only after success. The comment is read through fileTextToUtf8 into JPEGComment and later re-encoded from the box, so a long or non-Shift-JIS comment does not survive unchanged. I'll keep the file's bytes and the text shown, in m_loadedCommentBytes and m_loadedCommentText. If the box still holds that text at save time, the original bytes go back out. If the user edited it to include characters Shift-JIS cannot hold, they are asked, and declining cancels the save.

That cancel, and a "no" to replacing an existing file, need to reach callers, so SaveCommand returns whether it wrote. closeEvent can then ask confirmClose and ignore the close when the save is declined. The open filter stops being a fixed constant and is built from the options, which probably can produce empty patterns, so qtFileFilter should skip empty parts. Tests should pin down three things. A bitmap saved as a .jpg that already exists shows the notice, then a warning, and answering no returns false. A failed load leaves the current picture's name in place. An untouched long comment is saved byte-for-byte.